On the iPad, the split view's detail pane cannot show the programme's detail screens. The scenes for adding a personal entry, changing its date, the session pages and the details stubs are not registered with the iPad storyboard. As a result, navigating from the home pane to a session or personal entry has nowhere to land. The home pane should also keep the split view's "Menu" button in portrait, the way the other details stacks do.

Today `addScreenScenes` registers the selection, filter and legend scenes, but nothing for editing personal entries or for session detail pages. `makePadHomeNavigationController` wraps `SpotlightViewController` in a plain `CustomNavigationController`. The detail pane and the "SpotlightNavigationControllerForGoHome" scene both come from that function, so neither can act as the split view's delegate that keeps the "Menu" button in portrait. I'll register `ChangePersonalEntryDateViewController`, `AddPersonalEntryViewController`, `DetailsStubScenes` and `SessionPagesScenes` alongside the existing scenes. I'll also build the home stack as a `DetailsNavigationController`, still passing `CustomNavigationController::FromInterfaceFile{}`. That suggests it derives from the custom controller, so existing casts to the base should probably still hold, though I should confirm. Changing the class is less work than bolting delegate behaviour onto the plain navigation controller, since that logic already lives in the details controller.

The header comment for `makePadHomeNavigationController` needs to say the stack is now a `DetailsNavigationController`. The pad shell test should assert that the detail is a `DetailsNavigationController` with `SpotlightViewController` at its root. There is one side effect to handle. Because the home pane now installs itself as the split view's delegate and keeps a popover menu controller, the portrait-popover test starts with a delegate and controller already in place. It has to clear both first, or its "no popover, no delegate" step no longer checks what it claims to.